The FSD, DTMF and trunking system blocks each carry their own copy of the same alias machinery. Each one unpacks and packs the system image and its companion alias image, keeps the three alias header fields, builds a default record, adds and deletes systems, and adapts entries to the market class. The copies have already drifted: trunking does not clear its "unpacked" mark after an alias image, and the count field carries different attributes. I want the shared behaviour to live in one place, so the three blocks behave the same and only their real differences stay in each block.

Today FsdSystems overrides nearly everything. Its unpack handles two ids. For kAliasImage it requires that the system image was unpacked first, trims the header to format, size and count, blanks every kAliasField, and reads the alias image. It then clears unpacked_, so a second alias image fails. For kSystemImage it unpacks the frame and carries over fields 49, kAliasLength and 465 from the previous record, so the record stays whole even when a codeplug has no alias image. Any other id raises kBlockNotSupported. The rest is hand-written too. build_default seeds the alias header with 132, 16 and 0. add_list enforces kMaxSystems and rewrites the count with attribute 2. delete_list refuses to go below one system, tells the directory through references_deleted(kSystemImage, index), and rewrites the count. adapt_to_form rebuilds each entry from the fresh defaults.

DtmfSystems and TrunkingSystems repeat the same logic with small differences. The trunking default alias length is 8, not 16, and its count uses attribute 1. FramedBlock is now gaining this behaviour behind a regions description: the image id, the alias id, and an optional alias length. So FsdSystems can be constructed with { kSystemImage, kAliasImage } and drop its own unpack, pack, build_default, add_list, delete_list, the frame_header and set_count helpers, and the alias header constants. I prefer putting this in the base over a shared free-function helper. The three blocks differ only in data (ids and alias length) and in a few validation hooks, and the base already owns the frame.

What remains in FsdSystems is what is really FSD-specific. check_field still passes kFormatField through as a byte in 0 to 0xFF. The alias header cases leave check_field, because the base now owns those fields. set_block checks the format field first and then hands the record to FramedBlock::set_block. The "0000" system identity rule moves into a finish_record hook that the base calls on the candidate record. adapt_to_form becomes a one-line call to the base's adapt_entries_to_form, because field 751 still comes and goes with the market class. set_field keeps its own "0000" check.

Some points need a look rather than trust. The old set_block checked all six header fields and raised 104 when any was missing. I need to confirm that the base's set_block still checks the alias header bytes and the size and count fields. add_list and delete_list now come from the base. It has to honour the limit of four, refuse to delete the last system, and still call references_deleted with the system image id, because channels and FSD calls name systems by index. The FSD frame declares header_attribute 2, and the base probably derives the count's attribute from the frame; that should give the same 2 the old set_count wrote. kMaxSystems stays in this file, and I should check whether the frame or anything else still uses it.

Trunking gains a behaviour change: after the move, a second alias unpack without a fresh system image fails, as FSD and DTMF already did. That is the consistency I want, but it is a visible change.

Tests should pin several things. An alias image unpacked before the system image raises kUnpackFailure, and so does a second alias image in a row. An unknown id raises kBlockNotSupported. A system-only unpack keeps the prior alias header. A default FSD record carries 132/16/0, and trunking carries 8 as the alias length. A system round-trip and an alias round-trip both work. set_block rejects a "0000" identity and a format outside a byte. Deleting at one system and adding past four both fail, and deleting notifies references.